Resolving prerequisites is slower than it needs to be. Each time the service manager asks which services a given service needs, it reads that service's DependOnService value from the registry again. This happens even though the scan that builds the "who depends on whom" map has already read every service key. On commands that walk many services, these repeated reads add up. The prerequisite answers should come from the same scan as the dependents answers. They should stay just as current when the service database changes, and should still exclude load-order group entries.

Today `ServicesDependedOn` calls `ReadList(name, L"DependOnService")` and keeps every entry that is non-empty and does not start with `SC_GROUP_IDENTIFIERW`. That is a registry read on every call. Meanwhile `DependentsOf` works from `dependents_`, a map built by `ScanDependents`. The first map is prefetched on another thread through `prefetch_`, and `RebuildDependents` rebuilds it whenever the notification on the services key has fired or was never armed. `ScanDependents` already reads each key into a `ServiceKey` with a `name` and a `needs` list, and then inverts those lists into the dependents map. So the forward direction is in hand during the scan and simply thrown away.

I'll have the scan return both directions together in one struct: `dependents` and `needs`, both using the existing `DependentsMap` type. `maps_` replaces `dependents_`, and the future's type changes to match. The validity logic currently sits inside `DependentsOf`: take the prefetched result if there is one, then rebuild unless the notification says the map is still current. I'll lift that into a `CurrentMaps()` helper so both lookups share it. Keeping two separate caches, or reading `DependOnService` lazily and memoizing per name, would need its own invalidation. Riding on the existing notification and rebuild path gets that for free, and it uses a single scan. `DependentsOf` still returns a reference into the map, with `kNone` as the fallback. `ServicesDependedOn` returns a copy, or an empty vector for an unknown name, because its signature returns by value.

The behaviour has to stay the same. The old filter dropped group entries, so I need to check that `ReadServiceKey` fills `needs` with the same filtering. It probably does, since the dependents map must not list groups as services either, but I'll confirm it rather than assume. Lookups now go through `ServiceNameLess`, so they follow whatever comparison that type defines, probably case-insensitive like service names. Keys whose name came back empty are skipped when filling `needs`. If two keys compare equal, the later one's list wins. The order of each `needs` list is whatever `ReadServiceKey` produced, which should match the old value order.

`RebuildDependents` resets `maps_` to an empty struct before arming and scanning, as it used to clear the map. If the scan throws, neither direction is left half stale. The prefetch catch path still falls through to a rebuild that reports the failure. That failure can now also reach callers of `ServicesDependedOn`, which before could only fail on its own read. The header needs the new struct, the `CurrentMaps` declaration, the changed return type of `ScanDependents`, and the member and future types. The comment on `ScanDependents` should still hold: it touches only constants.

A test should pin down several things. `ServicesDependedOn` returns the same list the old per-call read gave, group entries excluded. It returns empty for an unknown service. After a service's `DependOnService` changes in the registry, the next call reflects it via a rebuild. The `rebuilds_` counter shows that repeated calls with no change cost no further scan.